The whole-season test plays every week of a league season, with matches, the weekly paper and media work, but it never touches the player's money. Buying property, playing the casino, trading shares and paying for public relations or advice are never exercised over a long run. Errors in these screens could go unnoticed: a fortune that no longer equals bank plus property plus shares, a bank balance with cents, a negative share holding, or a screen left open. The season run should spend money every week the way a player would, and check these rules after each step.

Today the parameterised season test sets up the game, then drives each week through helpers such as the weekly paper and the media player. It checks the break timing, the table sums, and save and load at the end. Nothing in it opens the private screen, Form5, or the screens reached from it: the casino, the share depot and the spending screen. Money can change there every week, yet the long run never checks it. Any drift in how those screens keep the bank, property value and share value in step with the displayed fortune only shows up if someone tests by hand.

I want a third weekly helper next to the media player, driven by the same Random so each seed stays repeatable. It goes in only through the toolbar's private button, and only when tlbMDI.Buttons[6] is enabled. Calling Form5 directly would be shorter, but it could reach states a player never can, such as opening the screen during a break. Inside, I click the same buttons a player clicks, and I read state only from captions: Label1[7] for the bank, Label1[8] for property, vakt for shares and Label1[9] for the fortune. After every step, the fortune must equal the sum of the three whole-euro parts, and the bank must be a whole number.

Each week I try one purchase: the first item not yet owned, in a fixed order of indices meant to run from cheapest to dearest. It counts as bought only if its button goes disabled, so a purchase refused for lack of money is still exercised but not counted. For the casino I bet only when the bank holds at least one euro. The stake runs from 1 up to about a twentieth of the bank, on either of the two choices. A spin counts when the casino button on Form5 ends up disabled. After leaving the casino, Form5 must be visible again.

For shares I pick one of the four stocks and buy most of the time, sizing the order from lq and the price so the test never spends much. Otherwise I sell a random count from zero up to the holding. Either way, the holding must never go below zero. A trade counts only if the holding caption changes.

Public relations and advice are the risk. If I spend on them from the first week, the bank may never grow enough for the car, and purchases would rarely happen. So I allow them only once Command1[1] is disabled, and then only on half the weeks. I click one option from each row, count a spend if lq changes, and require the screen to close. At the end of each week Form5 must have no working copy left open, so nothing half-edited carries over into the next week.

Amounts typed into these screens can be fractions, zero or too large. The shared text helpers are gaining a strict reader for typed numbers and 64-bit saturating conversion and addition. These probably back the money screens, so a bad entry should be refused rather than leave fractional or wrapped sums. That needs a check where they are used. At the end of the season the test must require at least one purchase, one spin, one trade and one spend. A seed that quietly skips one of the screens would otherwise pass without testing it.